The genome serialisation functions talk to the person running the tool in programmer's terms. Give them a null stream and they report that "a null file handle was provided" to some function. Give them a missing record and they report that "an empty genome object" was given to a function, often under the wrong function name. The sequence writer even borrows the information writer's name. Users cannot act on these messages. Each refusal should say plainly what is missing, whether that is an open file to write to, an open file to read from, the genome, or the genome information. The messages should read like the tool's other "ERROR:" lines and end with a newline.

Right now each of the four entry points starts by calling errorIfFileHandleProvidedToMethodIsNull with a function-name string. Those names don't always match. The information deserializer passes "deserializeGenomeFromFile" and the information serializer passes "serializeGenomeToFile". The null-record checks are worse. serializeGenomeSequenceToFile blames "serializeGenomeToFile" when genome->genomeInformation is missing. The messages have no trailing newline, and the null-handle one has no "ERROR:" prefix. The cause is that they were written for the programmer reading a stack, not for the user.

The helper could be repaired in one place, but it still frames every failure as a call-site mistake and needs a name argument that keeps drifting. I'll write the checks inline with exitWithError and plain wording. The two writers share "There is no open file to write the genome to." and the two readers share "There is no open file to read the genome from." A null GenomeInformation, passed directly or missing inside a GenomeSequence, says "There is no genome information to write." A null GenomeSequence says "There is no genome to write." Each message ends in "\n" so it matches the file-name-length message nearby. The order of the checks stays the same. The stream is checked first, then the record, then the inner genome information, and all of it happens before anything is written, so a refused genome still leaves no partial record.

The helper probably has other callers, such as the FASTA writer and the index writer, which need their own look. Those call sites are probably being reworded at the same time. If the helper ends up unused it could go, but that decision belongs with those callers, not here.

The death test MissingStreamsRecordsAndFailedWritesEndTheRun has to be updated. It should anchor the full new text, including the trailing newline, for each null stream in both directions. It should also cover stdout with a null GenomeInformation and stdout with a null GenomeSequence, each exiting with code 1. The case where a sequence lacks genome information is worth pinning as well, so the shared wording can't drift again.